The code uses two brace styles: function bodies open on their own line, while structs and control blocks keep the brace on the same line. Short guard statements are also split across two lines. Make the whole project follow one attached-brace style, so reading and reviewing it is easier and diffs stay free of style noise.

In this test file, the static helper set_up and each TEST_F body (each_kind_of_operand, an_interrupt_ends_the_run_after_the_file) put the opening brace on its own line. Meanwhile the struct outcome_test and one-line members like TearDown already keep braces attached. The split comes from the formatter breaking after function definitions only. I want attached braces everywhere, and I also want short single-statement ifs and loops kept on one line when they fit. That second part matters more in the source files than in this test.

Fixing only this file would leave the rest of the project inconsistent. So I change the formatter settings and reformat every source and test file in one pass. Hand edits would drift from whatever the tool produces later. The change must be layout only, with no change in behaviour. The proof is that the existing tests, such as these outcome and swap tests, must still build and pass. Nothing new needs pinning down.